On a machine with no sound device, the game quits at startup with "Error initialising sound system". It should start and run without music in that case. Hardware that does support music should still get it, as it does today.

Right now run_jetsquad calls install_sound once, with DIGI_AUTODETECT and MIDI_AUTODETECT. If that returns nonzero, it switches to text mode, shows the sound error and returns EXIT_NO_SYSTEM. The comment I'm adding describes the likely cause. The MIDI synthesizer that autodetect picks borrows voices from the digital driver. When there is no sound device, there are no voices to borrow, so MIDI init fails and takes the whole call down with it. The music is optional and shouldn't be fatal.

I'll wrap this in a small helper. It tries full autodetect first, and if that fails it retries with MIDI_NONE and keeps digital autodetect. The caller then treats only a failure of both attempts as fatal, so the error path and its message stay the same. I'd rather do this than pass MIDI_NONE every time, because that would drop music on working hardware. Code that plays MIDI probably needs a check that it handles having no MIDI driver quietly. A test should cover three cases: a machine with no device gets past sound setup, a normal machine still gets MIDI, and a failure of both attempts still reports the error.